The browser-pane tests pin down behaviour we no longer want to promise. They cover navigating with a POST body and extra header, history raising back/forward command-state changes, Home on the service tab opening the news page, the startup login posting the saved user and password, and Ctrl+Z in the auction pane starting a snipe. The suite should keep only the navigation the program still relies on: plain address loads. The please-wait page and the login/sign-up choice at startup should stay covered. The engine test also keeps its own file-reading helper, which should go in favour of the shared one.

In the WebEnginePane tests, the `load` helper takes an address plus optional post bytes and a header string and passes all three to `pane.Navigate`. Only `postCarriesExactBodyAndHeader` uses the extra arguments. It loads `/secure/login.cfm` with a form-encoded body and checks the method, path, body and Content-Type that the loopback server receives. `historyRaisesCommandStateChange` loads two pages, goes back and forward, and watches `CommandStateChange` for `CommandBack` and `CommandForward` flipping. Near the top of the file there is also a `fileContains` helper, used once to wait for the cookie database to mention "session".

We are narrowing what the pane is expected to do, so tests that pin POST navigation and history command-state signals now describe behaviour nothing should depend on. I'm dropping both tests and shrinking `load` to take just an address, calling `Navigate` with the resolved URL alone. I'm not keeping the post and header parameters as unused defaults. That would leave a helper suggesting the pane still owes us POST support. Whether `Navigate` itself keeps those parameters is a separate question, and the BrowserPane interface and its real callers still need a look.

The same narrowing reaches other suites. In the snipe-session test, `homeOnTalvexTabOpensNews` triggers button 5 on tab 0 and expects a GET of `/secure/news.cfm`. That goes. In the main-window test, the "Ctrl+Z in the auction pane" row of `snipeEntryPoints` goes, and the key click then always targets the address box, so the ternary casting `f.auction()` to a widget is no longer needed. The remaining rows are unchanged: the Snipe! button, Ctrl+Z in the box, the typed item page and the menu entry.

Startup needs more care, because part of `startupLoginBySavedAccount` is still worth keeping. It checks that PleaseWait.html is written with the exact bytes "<b>Please wait . . .</b>\r\n". It also checks that the service pane is sent first to that page and then to the login or sign-up address. Its rows cover the POST of username and temp_password, including the escaping of "p&w d", and the form-encoded header line. I'm dropping that test and folding the part that remains true into `welcomeScreen`. It already runs per account state and per stored user. It will compare the file contents and the full address list, page first and then `kLogin` or `kSignUp`, rather than only the last address. That keeps the edge case where no account means sign-up whatever user is stored. It loses the assertions on post data and headers, which is the point.

For the cookie wait I'll use `readBytes` from the shared TestFiles.h, which the start-and-exit test already uses for PleaseWait.html, and check `.contains("session")` inside the same `QTRY_VERIFY_WITH_TIMEOUT` with `kLoadTimeout`. One difference: `fileContains` returned false when the file could not be opened. I need to confirm that `readBytes` gives an empty array in that case rather than failing the test. The database may not exist yet when polling starts, and a hard failure there would break the wait.

What the remaining tests should pin down: title, address and busy state follow plain loads; moves without a load leave the pane at rest; an ended renderer shows a stopped page until refresh; cookies are per pane and survive a new profile on the same folder. At startup, the please-wait file has its exact contents and the service tab visits it before login or sign-up. None of these should depend on POST or on history command-state signals.